Saving the inspection history to xls spends time filling the whole sheet, and today that only starts once the header values are set during the save. The sample rows are final earlier, right after they are added. The sheet should start filling from that point, so the save finishes sooner. The written file must stay exactly the same.

Right now StartSave starts filling the workbook on a worker from a copy of m_grid, and only when prepareSave has the header values in. The sample rows are the bulk of the sheet, and in XlsSaveTBClick they are done right after the AddHistoryRow loop. The pause and the header fields come after that. I'll add a PrepareSheet call that starts the fill at that point. The future goes in m_prepared, and the grid's row count is recorded alongside it in m_preparedRows. StartSave takes that future only if the row count still matches; otherwise it fills afresh as before. The header rows are then final, so they get written again into the sheet through a new FillSheetHeader, which overwrites those cells in place.

AddHistoryRow, ResetHistory and SaveTBClick each drop m_prepared, since a stale sheet must never be written. The destructor waits on m_prepared as it already does on m_write. The test has to pin down the key claim: a sheet filled before the header was set, with its header rows written again, encodes to the same bytes as one filled from the finished grid.